When a live aircraft is removed from the sim, its stand is always marked free. That is wrong when the aircraft is still taxiing in or has already pulled out, and it can wipe the flag of another aircraft now parked there. That aircraft's stand should stay occupied.

Today removeAircraftFromSim calls gf_setStandOccupied(aircraft.standId, false) for every live aircraft (aiKey above kLiveKeyAbove). It does this whatever the aircraft is doing. Elsewhere the stand is now marked occupied at the moment an aircraft parks in lf_placeOnGround. The rule is that the flag belongs to whoever parked. An arrival that finds the stand already taken lets go of its standId before it is removed. A pushed-back aircraft clears its standId and becomes a taxiing aircraft. So an aircraft that is still driving in, or one that is pulling out, must not clear a flag that may belong to someone else.

I look the aircraft up with gf_findLiveAc(aiKey). I only clear the flag when three things hold: it is the same object, its situation is kSituationParked, and pullOutMark is zero. Clearing the flag for a static aircraft stays as it is. Tests should pin down three cases. Removing a parked aircraft frees its stand. Removing an aircraft taxiing in or pulling out leaves another aircraft's occupied flag alone. Removing a static aircraft is unchanged.